The editor tests' shared header is being repurposed for a general gtest base class. It covers the data module, an optional knowledge base, and SQLite or PostgreSQL sides. The documentation editor tests still need the fixture they use today: a knowledge base with a project and the data module connected to it. They must keep building and behaving the same.

This test class holds an EditorsFixture member and reads through it with f.kb.valor to check VESK_DOCUMENTACAO rows. That fixture comes from tests/editors/editors_fixture.h. It builds a knowledge base with a "Vendas" project, connects the data module to it and sets the run context. It can also connect a fresh target or source database. That header is turning into EditorsTest, a ::testing::Test base with conectarBaseComProjeto, conectarSqlite and conectarPostgres. EditorsTest has no kb member and no per-kind target helpers, so this file would stop compiling if it kept the old include.

Rewriting these tests onto EditorsTest would mean reworking every knowledge-base query and their setup. Instead I keep the knowledge-base fixture under its own name, KbEditorsFixture, in its own header. I point this file and its siblings at it: the integration-test, table-notes and data-dictionary tests. The dictionary tests also pass the fixture by reference, and those signatures need the new type too. KbEditorsFixture should probably keep the same members (kb, t, projeto, conectarDestino, destino), but I still need to confirm that. The existing tests are the check: they should compile and pass without any change to their assertions.